The hexagon circle patterns (disc, sphere, raised, sphere figured, disc figured) can only run on a whole image object: they read and write its own buffers, report per-row progress, and assume rows are stored bottom-up. The circle pattern dialog needs to draw these patterns into its own preview buffers, which may store rows top-down and need no progress steps. Today that is not possible, and a top-down buffer would light the wrong side of each sphere. The image commands must keep producing exactly the same output as before.

At present, HexagonPattern takes a CKpImage and works entirely through it. It rejects a spacing outside 2 to kMaxSide or a light position outside 0 to 6, calls BeginKernel, and builds the lattice from img.width and img.height. CellSpans and SpanMean read the picture's size, srcPixels and Stride. Each lattice row gets a kp::RowStep, and the lit triangle for position p runs between cell corners p % 6 and (p + 1) % 6, which assumes the rows run upward as they do in the image. Nothing in that is usable on a plain pair of source and destination buffers.

I want a kernel entry point in kp::kernel that takes a PlanePair (source, destination, width, height, stride), the pattern kind, the arguments, a row order and a flag for stepping rows. The enum and argument struct move into the kernel namespace as HexPattern and HexPatternArgs so the dialog can name them. CKpImage's five Pattern methods become thin calls through a small RunPattern wrapper. It builds the plane from srcPixels, pixels, width, height and Stride, and asks for bottom-up rows with stepping on, so the image path still does what it does now. This mirrors how the glass pyramid faces are moving onto the same plane type with an optional row step.

I split the argument check into HexPatternUsable because the order matters. The old code returned before BeginKernel when the arguments were bad, and the wrapper has to keep that, so it checks first and only then begins the kernel. The kernel checks again on its own, since a dialog caller never goes through BeginKernel. I don't rewrite CellSpans and SpanMean in place. I add size-based and buffer-based versions and keep the image-taking ones as forwarders, because RegularMosaic and the other mosaic code still call them with an image.

Row stepping becomes a std::optional<kp::RowStep>, emplaced per lattice row only when stepRows is set. A preview buffer has no progress to report, so stepping there would be wrong. The image path keeps one step per row, as before.

The light position is the subtle part. With top-down rows the same lattice corner indices sit mirrored vertically on screen, so keeping p and p + 1 would put the highlight on the opposite side. For the top-down order I count the corners the other way round, using (7 - p) % 6 and (8 - p) % 6; bottom-up keeps p % 6 and (p + 1) % 6. Position 0 still lights the centre in both orders, because the corner branch only runs for positions above 0. The other cases stay as they are: cells whose spans come out empty are skipped, pixels outside the radius get the background colour except for Raised, and the mean is computed only for Disc and Sphere.

A test should first pin down that every CKpImage pattern method gives byte-identical output to the bottom-up plane call with stepping on. It should also check that out-of-range spacing or light position leaves the image untouched without entering the kernel. For the top-down order, the test should probably feed a vertically flipped source and compare against the vertically flipped bottom-up result for each light position from 1 to 6, so that a given setting lights the same visible triangle either way. Position 0 and the unlit kinds make a simpler check on the same comparison. The dialog open benchmarks for the circle pattern and pyramid dialogs belong alongside this work, but whatever the dialog does with the new entry point still needs a look on its own.